The e-mail server settings window is meant to be the wizard's second page, but it does not work as one yet. Its "<< Back", "Cancel" and "Next >>" buttons do nothing. The wizard also cannot create the page or unload it when another page is closed. Closing the page only clears the wizard flag and leaves the other pages alive. The window should move back to the sequential page and on to the network page. Cancel and closing should end the whole wizard. It should still ask nothing while in wizard mode and keep its stand-alone behaviour.

Today the window splits unloading into beforeUnload and afterUnload around the skeleton's save question. beforeUnload marks the file saved when run().isFromWizard is set. afterUnload marks it saved and clears isFromWizard, and it runs from closeEvent or done only once the window is no longer shown. That clears the flag but never tells the other pages. The wizard buttons are created but nothing is connected to them, and LoadControls hides them by hand. I want the class to be a proper wizard page. It should implement IWizardPage and give its page id as WizardPage::Email. Back steps to Sequential and Next steps to Network through WizardStep. Cancel calls EndWizard, and a factory should be registered next to the others.

I am folding the two halves into a single closeHandler. It returns early if it already ran for this showing, skips the question in wizard mode, and runs Form_Unload. It returns false when the window must stay open, for example when the user answers Yes and the save fails. Otherwise it marks the file saved and calls EndWizard. closeEvent ignores the event on false, and done returns without closing. WizardUnload calls the same handler. A flag stops it running twice when EndWizard unloads this page or closeEvent leads into done, and showEvent resets the flag. LoadControls can call SetWizardLayout(false). Tests should cover neighbour pages that step back and forth, Cancel and close tearing the wizard down, no dialogs in wizard mode, and each neighbour being unloaded once.